Saving a model writes its twelve input keys into the "Data" section of the profile file one key at a time. Each key rereads and replaces the whole file. A crash or failed write partway through leaves the file holding some new keys and some old ones, which is half of one animal and half of another. A save should replace the file once, whole, or leave it as it was.

Today WriteProfileString checks one entry with WritableEntry, reads the file with ReadExisting, applies UpdatedText for that key, and hands the result to ReplaceFile. ReplaceFile writes a hidden temp file beside the target and renames it over the target. Each call is atomic, but SaveModel calls it twelve times through its Write helper, so the save as a whole is not atomic. A failure on, say, the sixth key throws with the first five already on disk. A transaction layered over separate calls would be awkward. It is simpler to turn the writer into WriteProfileStrings, which takes a section and a span of key/value pairs. It validates every entry before touching anything, reads the file once, folds UpdatedText over the writes in order, and calls ReplaceFile once, keeping the existing mode or NewFileMode for a new file.

Order matters. If two keys match as the same profile name, the later value should win, just as successive single writes would have done. SaveModel drops Write and builds one array. Its header comment and the profile writer's header comment need to describe the single atomic replacement. The fuzz target should write an existing key and a new key in one call and read both back, with the later value winning when the names coincide.